The benchmarks cover packets for stations the store already knows, where every packet moves its station. They do not cover start-up: right after login, a wide filter brings tens of thousands of stations within seconds, and each one is new to the store. That path has its own costs: placing the line in the sorted list, adding the row, and building the record. Today we have no number for it. I want a benchmark for this burst, roughly 48,000 stations fed into an empty store, that reports packets per second and fails if any station is not kept.

BM_AnalysePacket fills a store once with 1,000, 10,000 or 50,000 stations and then sends packets that move those stations. Every packet goes through Replace on an existing index and never reaches the branch that calls StationList.Add, adds the row and then calls DropOldestBeyondBound. The new-station branch is exactly what runs at login, and it is the part of the store I am about to rework. Before that I need a measurement of it.

Adding another Arg to the existing benchmark does not work, because the store has to start empty in every iteration. So I am writing a separate benchmark. It builds the feed once, outside the loop, using a fixed seed of 7 so runs can be repeated, with one distinct station per index and a random position. Each iteration then creates a fresh TStationStore, a TRichDoc monitor with the monitor styles and the 800 by 150 bounds, and a TPacketDispatcher, all while timing is paused. Only the loop over AnalysePacket is timed. The check and the teardown also run paused, because freeing 48,000 records is not what I want to measure. A single iteration covers the whole burst, so the cost of pausing and resuming is small next to it. I set the unit to milliseconds, and SetItemsProcessed turns the result into packets per second. The count goes through BenchStations like the others, which probably scales it for shorter runs.

The correctness guard compares StationList.Count() with the number fed and calls SkipWithError if they differ. If a packet gets dropped as a repeat, or if DropOldestBeyondBound trims the store because its bound is below the burst, the number would otherwise look good while describing less work. I am also updating the header comment so it mentions the start-up case.